brokval-calc's messages are inconsistent and sometimes misleading. A bad line is tagged with its file name only when several files are given. The sqrt domain error never names a file. A line cut short by a read error still produces a row. When stdout cannot be written, the tool keeps reading every remaining input, and the reason it prints may not be the one that actually failed. I want every line message to name the file whenever files are named, no rows from truncated lines, and the run to stop at the first write failure with its real reason. The help should document these messages.

Today `ProcessStream` reads each input with `getline`, splits each line with `SplitTableLine` and appends a row to an `Output` buffer. That buffer is flushed to stdout once it reaches `kFlushThreshold`. `main` passes the file name only when `options.files.size() > 1`, so with a single named file the "expected 6 comma-separated fields" message has no prefix. The `SqrtDomainReport` lambda always prints a bare "line %ld: sqrt: DOMAIN error" with no prefix at all. With more than one file, a user cannot tell which input the line number refers to.

Writes have a similar flaw. `Output::Flush` only sets `failed_` and carries on, and `main` keeps opening and reading the rest of the files. At the end it prints `strerror(errno)`. By then errno may have been overwritten by a later fopen, getline or fprintf, so the reason shown may not belong to the failed write. `Finish` also stops at `fflush(stdout)` and never closes the stream, so an error that only appears on close is lost. Reads have their own flaw: if `getline` hands back a partial line and the next call then fails, the partial text was processed as a full table and produced a row.

I will move the stream handling out of this file into a small batch-stream unit. It will hold a `BatchOutput` that records errno at the first failed write and exposes `Failed()` and `Error()`, a `Close()` that flushes and closes the stream, a `BatchStatus`, and `ProcessBatchStream`. I could have patched these bugs in place, but a separate unit can be driven with any `FILE*` for both input and messages, which makes the read-error and write-error paths testable without running the binary. Row formatting reaches the reader through a `BatchRowWriter` function, so the stream code does not need `Options` or `RowFormat`. The program name becomes shared as `kBatchProgramName`, and `kProgram` here just points to it. With that, `cstdlib` is no longer needed in this file. `main` will pass the file name every time, "" for stdin. It will stop the file loop as soon as `output.Failed()` is true, and it will report `strerror(output.Error())` when `Close()` fails.

Some edge cases matter. A final line without a line feed at a clean end of input is still a line and must give a row. Only a line cut off by a read error is dropped, and the read error itself is still reported. The reader must stop at the first read error rather than loop on it, and it must also stop once the output has failed. Stdin messages keep the bare "line N:" form, while a read error on stdin says "standard input". The exit codes stay as they are: 2 for any failure, 1 when a line was skipped. The failed-open path in `main` already sets `status.failure` and continues to the next file, and it stays that way.

Beyond this file, the new source has to go into the build. The help text must document the two per-line message forms and both "cannot read" forms, and say that a truncated line gives no row and the next file is read. It must also say that "cannot write the results" ends the run.

Tests should pin down several things. A single named file prefixes both the field-count message and the sqrt DOMAIN message with "FILE: ", and stdin gets no prefix. A read error in the middle of a line produces no row for that line, reports the reason, and lets the next file be processed. After a write failure (for example, output to a full device), reading stops, the message carries the errno of that first failed write, and the exit status is 2. A missing trailing newline at a clean end of input still yields its row.